Computing the stack's mean and covariance builds an m·n × K intermediate copy of the whole image stack, which is slow and memory-hungry for large images. I want a faster computation that produces exactly the same numbers, bit for bit, so existing outputs stay the same. The old path should stay selectable for comparison.

Today MatrixMultiple::distribution sums each matrix to get the means. It then copies every centred value into a temporary m·n by K matrix and forms the product of its transpose with itself before scaling by 1/N. The copy costs a full extra stack of memory, and the library product walks it in a cache-unfriendly way. A blocked or reordered product would be faster, but it would change rounding. I want bit identity, so I mirror the library's order instead. For each position in turn I add t_a·t_b into element (a,b), and I skip any a whose centred value is exactly zero, as the library does. I only need K centred values and K row pointers at a time.

I keep both versions, distribution_plain and distribution_fast, and factor the mean loop into a shared helper. The method picks between them with TI_PLAIN_KERNELS. Both get declared in this header next to a plain/fast pair for uncorrelated_filter_response. The test should compare the results with memcmp for several K, including K=1, and zero out one value to exercise the skipping path.